In tPrintPreview::Layout, the full-page zoom branch is split across two lines, while the page-width branch right above it is written on one line. The formatting should be consistent so the zoom calculation reads as one uniform block. Behaviour must not change.

Layout picks FZoom from FZoomState. For zsPageWidth, the assignment sits on the same line as its condition. For zsFullPage, the condition and its FZoom assignment, the smaller of the width-based and height-based percentages, are split over two lines. Both are single statements without braces. Having two styles side by side makes the branches harder to compare. I am joining the full-page branch onto one line so the two read as parallel cases. I am not wrapping both in braces, because that would spread a compact block over more lines than it needs.

This is a purely cosmetic change. The expression stays the same: width * 100 / naturalWidth and height * 100 / naturalHeight, with std::min over them. The sheet TRect computation and the changed comparison against FSheet are untouched. No test needs to change. Existing layout behaviour for both zoom states should stay exactly as it is. The joined line is long, so I should check it against the project's line-length setting.